The traffic log that a headless run writes to stdout can't tell its devices or their peers apart. A line gives only direction, clock time, a short time stamp and the message, so with several instruments running, or several middleware connections to one pump, nobody reading the output or a saved log knows which device spoke or to whom. Each line should also name the device and the peer's address and port, as the traffic pane does.

Today the headless test expects each stdout line to be the direction, a time, a dotted time stamp and then the message: "RX: hh:mm:ss hh.mm.ss status?" and the TX reply holding the pump's XML. Nothing in the line identifies the BD Alaris pump or the middleware connection. The traffic pane is getting device and peer columns, with tests now reading "TX: 14:05:33 Axis - 14.05.33 fault: reset", so stdout should use the same fields in the same order. That is one line format, not a second layout for stdout.

In the test I match the whole line, anchored at both ends, because the old regex anchors both ends and the new fields should be just as strict. The device name sits after the time, then the peer as 127.0.0.1 with the middleware's local port, then the stamp and the message. The port is ephemeral, so I read it from middleware.localPort() right after connecting. It has to be read then, since the socket and its port are gone once SIGTERM ends the connection, and the regex is only built at the end. I drop the port into the pattern with arg(). The exit code, the clean disconnect and the two-line RX-then-TX shape must stay as they are. The replay test and a multi-pump inventory test should check the same device and peer fields, for example " Terumo 127.0.0.1:port ".